The markdown fuzz target only checks the per-line caps: total length, line length, runs without blanks, and table borders per line. Documents that stay inside those limits can still freeze the window for minutes: thousands of table rows, many list lines, or a mass of unmatched backticks. The capping is gaining whole-document limits and will report when it drops the document's end. The fuzzer should enforce those limits too. It should confirm that what is kept is the start of the text, that lines are never lost without the result saying it was cut short, and that text already within every cap comes back unchanged and not marked as cut.

Today `LLVMFuzzerTestOneInput` calls `markdown::capped` and passes the result to `withinCaps` with a slack of 1 for the cut's mark. `withinCaps` checks the length cap and, for each line, the line cap, the word cap and the column cap, counting borders against `kMaxTableColumns + 1`. The second check is that text already within the caps, tested with no slack, returns identical. Nothing checks the number of lines, table rows, table cells, table characters or code marks. Nothing checks whether the output is still the front of the input. The capping is moving to `markdown::cap`, which returns a `Capped` with `text` and a `cutShort` flag, so the harness has to change in any case.

I'll extend `withinCaps` with the document-wide counts rather than rebuild the capping logic in the harness. The counts follow the same rules the capper uses. A code mark is a backtick that does not follow another backtick, so a run of backticks counts once. A line with at least one border counts as a table row, adds `pipes + 1` cells, and adds its length to the table characters. Slack goes only where a mark can land: the line count and the table characters get it, while rows, cells and marks are compared to their caps directly. A shortened line ends with the ellipsis and can stretch past the character budget by one, and a document cut at the line cap keeps the newline after its last line, which is why those two get slack.

Beyond the caps, I want two properties. First, lines are kept whole or cut at their end, so the first line of the output must be a prefix of the input unless it contains an ellipsis, meaning it was cut inside. That check is cheap and catches any reordering or loss at the front. Second, when `cutShort` is false, the output must have the same number of newlines as the input. Only a whole-document cap may drop lines, and only while reporting it. A word cut or column cut inside a line must keep every following line.

The "unchanged" check must also require `cutShort` to be false. Otherwise a document within the caps that was flagged as cut would pass unnoticed. I still need to check that the unit tests' rows marked "more …" agree with this. A huge document cut by length reports `cutShort` even when its lines are intact, and that case stays consistent. The header comment needs to spell out the new guarantees so whoever reads a fuzz failure knows what was broken.